Source files sit in one flat tree. Qt widget code and Qt-free logic such as plans, profiles, catalogue and store are mixed together, so nothing marks which headers pull in the UI. The code should be split into a UI layer and a core layer, with include paths that show which layer each header belongs to.

Right now the delete-plans dialog includes its own header, the plan chooser, data files, plan file, profile edit and student list fill through paths like "plans/..." and "profiles/...". Nothing in those paths says whether a header is a Qt widget or plain logic. PlanFile and ProfileEdit are model code. PlanChooser, DataFiles and StudentListFill belong to the widget side. Grouping by feature folder hides that difference. I'm moving the files under ui/ and core/ and prefixing every include with its layer, rather than just setting up extra include directories. That way each include line names its layer, and a core file that reaches into ui/ stands out.

This is only a move. The namespace moxlet::ui stays, and so does the code. Every translation unit that includes a moved header needs the same rewrite: MainWindow, WordListWindow, ProfileEditor, DataFiles, PlanOutput and the tests. The build's include roots and source lists probably need updating too, and I still need to check that. For testing, a clean build of all targets and the existing test suites passing unchanged should be enough. Any path I miss will fail to compile.